On the Volumes page, the reload button is fixed at 25×25 but draws its picture with extra padding and border. The icon gets cut off. The button should keep its size, matching the 25-pixel-high Authentication button next to it, and show the whole picture.

Right now VelBoxConfiguration creates m_reloadButton as a plain wxBitmapButton with wxBU_AUTODRAW, a forced wxSize(25, 25) and reload.png. The native control puts its own padding and border around the bitmap. The size it wants for the full picture is probably larger than 25 in at least one direction, so the fixed size crops it. I could make the button bigger, but that breaks the row with the Authentication button, which is also 25 high. Shrinking the image only hides the problem for this one picture. So I'll add a small PictureButton that takes the parent, id, bitmap and size. It lays the picture out so that its best size fits the size it's given, and the dialog then creates the reload button through it. The accessible name "Reload volumes" stays as it is.

The getter the tests use still has to hand back a wxBitmapButton, so PictureButton probably derives from it; that needs checking. The test should pin two things. First, the button's actual size is still exactly 25×25. Second, GetBestSize is at most 26 in width and in height. The one pixel of slack allows for rounding in how the platform measures the border. Anything past that means the picture is being cut.